Two status and display faults show up after a map has been drawn. If the run is later refused (for example because "Input size" is empty), the status line should carry only the refusal and the note that the old map is cleared. Today the earlier map can leave traces: a count of marks "outside the panel", and a click on the feature-vector panel still draws that map's data. Separately, after a successful picture save, "map picture written to …" comes before the run's outcome ("MRP-MDS stopped at step …"). The outcome should lead, with what the save did after it.

On refusal, `Refuse` appends the memo line, builds the message, sets `ws.ItemCount` to 0, turns off picking, and redraws both panels. It does not reset `ws.ProjectedCount` or `ws.VectorDim`. The "outside the panel" count probably comes from the projected marks, so it outlives the refusal. The feature-vector panel probably checks the vector dimension rather than the item count, so a click on it still draws a vector from the cleared data. I mean to zero both fields in `Refuse` next to `ItemCount`. Guarding each reader separately would also work, but it scatters the rule, and one reset point matches the existing comment about "nothing to redraw, pick or save". Whether any other path depends on these counts surviving still needs a look.

For ordering, `StatusText::Parts` pushes `done_` before `now_`, so a save's report leads. A failed save should still be prominent, though, so I don't want to simply move it to the end. My plan is to put `now_` first, then `done_` if `IsWarning(done_)` holds, and append a non-warning `done_` after figures, the outside count and plain notes, just before the keys hint. The busy text stays first.

The test should cover three things. First, after the earlier run, four clicks on `Button4` give a status containing " outside the panel". Second, after the refusal the status equals the refusal text exactly, with no outside count, and a click on `PaintBox2` leaves every interior pixel white. Third, after Ctrl+S the status starts with the run's outcome and contains "  ·  map picture written to ".